When no converter is attached at start-up, the panel shows "デバイスが接続されていません" with only an OK button and quits. Hotplug already gives a running window a tab for each converter plugged in, but the operator cannot reach that state without a converter already attached. Forgetting to plug in first means restarting the program.

The wanted behaviour applies when nothing is found, or when every listed converter has vanished. The message should say where to look and ask whether to wait. No stays the default and ends the program. Yes opens an empty window with a waiting note. The first converter plugged in then gets a tab that appears at once and at full size.

Today the CVexiloDlg constructor enumerates devices and calls ExitWithStartupError(Tr(kNoDeviceText)) right away when m_nPages is 0. That shows an OK box with an exclamation icon and exits with code 0. After the pages are created and their ports tried, a second check exits with NoUsableDeviceText(problems) if no page kept its converter. Both paths end the process. Hotplug support already exists in AddPage, but it never gets a chance because the window is never built.

I want to merge the "nothing there" cases into one decision. I'll drop the early exit and let the empty list fall through to the later check. There I test whether every PortProblem has failure == PortOpenFailure::Gone. std::all_of over an empty vector is true, so "none listed" and "all listed but unplugged again" both count as nothing there. Any other mix still ends with the existing per-port text. That includes ports held by another program and missing permissions, where waiting would not help and the operator needs the specific reason. For the nothing-there case I ask a Yes/No question with kMbDefButton2, so No stays the default. The body joins the old text, NoDeviceHint(), and the wait question. The hint names where to look; the header declares it as one text per platform, and the test expects it to mention lsusb, 60-vexilo.rules and VEXILO_PORTS. No calls std::exit(0), so scripts relying on exit code 0 behave as before. Yes sets m_waiting.

Waiting affects several later steps. OnInitDialog currently exits when m_nOpenTabs < 1, which must not happen while waiting. Instead I put a centred, word-wrapped label reading kWaitingText over the tab control's client rect, and expose its text through WaitingText() for tests. FitToScreen sizes the window from the page templates in m_templateIds for the first m_nPages pages. With no pages the window would shrink to nothing and a later page would be clipped. So while waiting, and if the factory provides templateId, I add the templates for DEVKIND_DVI, DEVKIND_RGB and DEVKIND_NTSC. The window then has room for whichever kind arrives. I'd rather reserve the largest possible space than resize the window when the first tab arrives.

In AddPage, a hotplugged page probably isn't given the window's layout before Create, unlike start-up pages. That matters more once a hotplugged page can be the only one. So I call page->SetLayout(Layout()) before Create. AddPage also hides each newly placed page, which is fine when a selected tab already exists. When m_nOpenTabs reaches 1, I hide the waiting note and call OnTcnSelchangeTab(nullptr, nullptr) so the page shows as a click would show it. Otherwise the operator would see a tab header and a blank area. Later converters follow the existing path.

The class comments should say the constructor may now open a window without tabs instead of exiting. The header needs m_waiting, m_waitNote, WaitingText and the NoDeviceHint declaration.

Tests need to check several things. The death test, for both the empty list and a converter unplugged before its port opens, should expect one box with style 0x134 and text containing the hint and the question. It should also expect exit code 0 when the answer is No. A hotplug test answering Yes should check that the window opens with zero tabs and the waiting note. After plugging an RGB converter on ttyACM0, it should see the tab "KTP-RGB-SDI (ttyACM0)", a visible page whose geometry fits inside the tab control, and an empty WaitingText. Closing the window should end start-up normally.